Several view codes of the screen kit have no usable layout. Price tables, schemes, fixed charges and commissions, interest rates, charge heads and form types, production heads, raw material rates, lots and packing, subjects, the machine log and activities, targets and maintenance dates have no entry in the code table. The charge-head code and the job customer code have no column headings or rows. Each of these lists should show headed columns read from its own table. Account and item codes should appear as names, amounts should be formatted and dates should appear as display dates, so the look-ups are readable and usable.

Most entries in kCodes_ today rely on a hand-written line function, such as accountLine, itemLine, areaLine or codeBookLine, most paired with a short heads array. The "\x9D" entry carries only lineOneTail, with no line and no heads. The "\xD2" entry carries flags, table, keyField and the partyAdd/partyEdit callbacks, but no line and no heads. Codes like "M", "c", "S", "o", "u" and the other byte codes for charges, production and machines have no entry at all, so the browser has nothing to draw for them. What it does with an unlisted code still needs a look.

I could write one more line function per code, but about twenty codes need only a few fields each at fixed columns. A declarative description fits them better. Each entry names the work area it reads (source) and a list of columns. Each column gives a start position, a field name and a show kind. The kind is plain text by default, or Account, Item, Amount with width and decimals, or Date. The rendering side provides viewValue, which trims text and uses MAKESTR for amounts. It resolves account codes through "master" (padded to 5) and item codes through "product". It converts stored "yyyymmdd" strings or date values to display dates and leaves blanks blank. The lookup restores the caller's area, order and record, so drawing a row does not disturb the browse. While I am here, I will also give the existing entries their source alias: "master", "product", "area", "area1" and "sysfirm".

No row needs more headings than a six-slot array holds. The charge row has five, and so do the raw material and fixed charge layouts. I am widening the head arrays to eight. This means kAccountHeads, kItemHeads and kAreaHeads all change their declared size to match the ViewCode member. The charge layout repeats for "\x9D", "H" and "R", with "H" and "\x9D" on "nara1" and "R" on "nara3". So I will hoist it into shared kChargeHeads and kChargeColumns arrays rather than repeat it three times. A local alias S for ViewShow keeps the long entries readable. Several codes share one entry through a multi-byte codes string, as the account and item codes already do. "\x9D" keeps its lineOneTail next to the new columns.

The designated initializers must follow the member order of ViewCode. That order is codes, line, heads, source, keys, columns, flags, table, keyField, add, edit, selective, lineOneTail. Each entry has to respect it, or it will not compile. Widths come from the spacing of the headings. For example, "Net Amt" at 55 takes a 13.2 amount and "NEXTDUE" is a 4.0 count. A column must not run past the next heading's start. Two codes read "packing" with different columns, and "c" and "M" both read "drate". That is intended, because each shows a different side of the same table.

A field name that the opened table lacks should not crash or print garbage. hasField returns false for it and records the name, capped at 64, and takeMissingViewFields hands the list back. This is the hook for a layout check. A mistyped field such as "DTW_NM" or "OLDEXECDT" would otherwise show up only as a silently empty column.

A test should open each source alias and draw a row for every listed code, then assert that takeMissingViewFields comes back empty. It should also check that an Account column shows the master name and falls back to the trimmed code when no record matches. An Item column should do the same against product. A blank date field should render blank, and an Amount should render at its stated width. The charge heads should appear identically under "H", "R" and "\x9D".